Changing my own password from the change-password page works, but the app keeps the old password for the session, so my next request sends me back to the login screen. After a successful reset of the signed-in user's own password (matched by user name, email or phone), the session should carry the new password; resetting another account must leave it alone. Two smaller login-screen issues also need fixing: the demo-accounts hint wraps mid-password, and a login screen built before it is in a desktop-wide window comes up with the wrong (narrow) margins.

Today the success callback passed to `controller.resetPassword` in `confirm` only calls `stop` and then updates the screen. `PersonalInformation`'s `password` keeps the old value. Every request logs in again with that stored password, so after a change of one's own password the next request fails and the user lands on the login screen. I'll capture the validated form `v` in the callback and, before anything else, update the session. I'll do that only when someone is signed in (`userName` non-empty) and the reset identifier is one of the user's own: the session user name, or the `StoredUser::current()` username, email or phone. The identifier can be any of those forms, so comparing with only the user name would miss many cases. Resetting another account, or resetting while signed out, leaves the stored password untouched. I'll make it a private static helper declared in the header, since it uses no screen state.

The demo hint puts several accounts on one line separated by " · ", and word wrap can split a password that contains spaces. Replacing the separator with a newline gives each account its own line. The empty check still runs after the replacement, which is fine.

In `rebuild`, calling `m_frame->show()` unconditionally polishes the new `AppBarNavigator` before the page sits in the window, so it takes the look of the wrong width class. Showing it only when the page is already visible is enough: a hidden page shows its children when it is itself shown, by which point it has its real width. Tests should check that a freshly opened screen's navigator reports `marginsShown()`, that the stored password follows an own-account reset but stays at the old value for another account, and that the hint renders one account per line.